Several rows of the field table in `buildTable()` run far too long to read or review. The first four user-speed rows and the year-of-manufacture row chain the caption, unit and file rules onto a single line. The one-line `ZRK_FIELD` macro is also very wide. Most neighbouring rows already put each chained call on its own line, so these stand out and probably break the project's line-length limit. I want these rows and the macro laid out like the rest of the table, with no change at all to what the table contains or how the form uses it.

`buildTable()` returns a list of `Row(...)` values built with chained calls. The calls are `.caption(...)`, `.unit(...)`, `.factoryOnly()` and `.file(kUnitOnly)`. Many entries already split one call per line, such as `TLuxON` and `TNumeroFabricacion`, and the entry just before `TAnoFabricacion`. The four `TVelocidadUsuario` rows and `TAnoFabricacion` pack everything onto one line instead. The `ZRK_FIELD` macro is written as a single long line too. It expands to the stringified member name and a lambda that returns the form's member, and that line is also wide. The cause is layout only, not logic, so the fix is to rewrap.

I am choosing to break only where a row actually gets too long, rather than force every row into the multi-line style. `TRelacionReductor` and `TPulsosRevolucion` keep caption and `factoryOnly()` on one line and probably still fit the limit. Rewrapping them would add churn for no gain, and would make a later formatter run disagree with my hand edits. For the macro, I continue it with a trailing backslash and put the `#member`, lambda body on the next line. The expansion is token-for-token the same. Stringification still applies to `member`, and the call sites that spread the two results into `Row(...)` do not change.

The edge cases are small but real. A backslash continuation silently breaks if any whitespace follows the backslash, so I need to make sure it is the last character. The comma inside the macro body still has to separate the name argument from the accessor. Moving it to the continuation line does not change that. The row arguments keep the same values: offsets 0, 3, 6, 9 and 248, the `L(...)` label numbers and the `U(...)` unit slots. Reordering or dropping one while rewrapping is the main risk, so I will compare each row call by call.

Elsewhere, `FrmMain::checkFieldTable` is gaining a check that each row's companion control matches the `extra` of its placed row. Nothing here touches companions, but the table must still pass that stricter check. Whether it does depends on how `.unit(...)` and related calls set `companionControl`, which still needs a look. A test should build the table and run `checkFieldTable` without a throw. It should also confirm that the names and offsets are unchanged, so the reformatting provably changes nothing.